Direct mode and delayed mode now expect different things when a job is set up, when a page starts, and when a job has to forget its rows. Today only the delayed-mode code deals with these. The dispatch table does not cover them, so the caller has to special-case each mode. Direct mode should take part in the same per-mode protocol as delayed mode. Every mode would then answer setup, page start and forgetting rows the same way, and the caller would no longer have to know which mode is active.

At present direct mode's ModeCalls entry lists only produce, complete, flush, form_feed and the three check calls. Its complete clears cmdBuf, empties the chunk table's listed entries and ends the pending call. Delayed mode does real work when it is set up (empties the rings and reinitialises the sub-allocator), when a page starts (abandons a pending list, may release rows, restarts the ring pointers) and when rows are forgotten. If the shared table is going to dispatch those three moments through every mode, direct mode needs an entry for each of them.

Direct mode keeps nothing between calls, because each line is written straight into the command buffer and handed over. So its configure only clears cmdCursor, and start_page and forget_rows do nothing. I prefer that to leaving null entries that the caller would have to test for. I'm putting configure, start_page and forget_rows at the front of kDirectMode, which has to match the new field order of ModeCalls. The tail of complete, emptying the listed entries and ending the pending call, is the same in both modes. Both will call one close_completed_call from the call-protocol header, which replaces the producing_calls include. The static_assert moves to pieces_in(kCommandBufferBytes) and the VRELO_-prefixed table size. That probably keeps the same bound, but pieces_in still needs checking to confirm it.

A test should confirm that a direct-mode job survives a page start with a call still pending. It should also check that a completed line leaves the chunk table empty, so that stale entries never point into a rewritten command buffer.